Reading the stored user ID or account means spelling out the same UserDefaults lookup everywhere, often wrapped in a JsonValue::integerValue conversion. TeamListViewController repeats it when it requests the team list. Each call site should read the stored value in one short, consistent step, so the conversion cannot drift between screens.

Today requestTeamList gets userId by asking UserDefaults::standardUserDefaults() for the string under StoredKey::kUserID and passing that through JsonValue::integerValue. The same two-line expression shows up in many screens: profile update, detail upload, message state, login, team detail, members, wallet and mobile invite. Each copy except the login screen's includes platform/UserDefaults.h only for this lookup. Since every site repeats it by hand, one of them could change the key or the conversion while the others stay as they are.

I'm moving to shared helpers: storedInteger for the numeric ID and storedText for plain strings such as the account. That way the conversion lives in one place, and this file no longer needs to include UserDefaults.h. The other callers change the same way. The wallet keeps the text form where it stores myUserID_. A test should check that storedInteger(kUserID) gives exactly what integerValue(stringForKey(...)) gave before, including when the key is missing or empty. That confirms the userId sent to Comp/getCompList is unchanged.